The probe selection tests carry more text and steps than they need. The helper that checks for one white sphere per position has a two-sentence comment. One test checks for zero spheres before any insertion exists, which adds little to what it is meant to test. The note on the enlarged square's corner gives its position as unworked sums plus a side remark. I want these trimmed so each test reads as a short, plain statement of what it checks.

The test file is getting the same tightening as the shared fixture header and the local-origin test. In those, comments are shortened or moved, and the fixture's SetUp now resets the modelview matrix and colour directly instead of calling a restore helper, with no TearDown. Here, the comment on EsperaEsferas can say in one line what the probe draws: one white sphere of radius 10, 7 slices and 7 stacks, at each of `centros`. In UmaEsferaPorFaceCruzada, EsperaEsferas({}) runs once right after the block "T" is added, before any insertion exists. With no insertions it can only confirm an empty result. The point of the test is which insertions yield a sphere, so I drop that early call and leave the expectations that follow the insertions as they are.

In InsercoesLongeDaSondaNaoEscondemAsQueAAlcancam, the comment on the scaled square spells out 69204 - 19200 and 19403 - 19400. With EscalaX and EscalaY at 200, corner (-96, -97) lands at 69204 - 19200 = 50004 and 19403 - 19400 = 3, with z at -10. So I write the corner as (50004, 3, -10), which sits on the line once glTranslatef(-50000, 0, 0) is applied. The remark that the centre stays some 28000 away is not needed to follow the test, so it goes. The insertion, scale and translation are untouched, and the test's assertions keep pinning the same behaviour.